The "ran off the end" handling is written twice, once for physical-order stepping and once for index-order stepping. go_top and go_bottom are also near-identical copies. Consolidate each pair so behaviour stays exactly the same but the logic lives in one place. Otherwise a future fix to end-of-file or beginning-of-file handling could land in one copy and not the other.

Today, when step_physical or step_indexed finds nothing visible in its direction, each has its own tail. Going forward, it calls set_eof and returns Ok. Going backward, it goes to the top of its order (end_physical(true) or end_indexed(true)), sets bof and returns that status. go_top and go_bottom each commit, clear bof and eof, then pick end_physical or end_indexed by whether indexes is empty; they differ only in the boolean. I want one helper for running out and one for going to an end, with go_top and go_bottom becoming inline wrappers in the header.

For the running-out helper, I choose the backward target the same way the movements do, with indexes.empty(), instead of passing it in from the caller. That only preserves behaviour if step_physical is reached only when there are no indexes and step_indexed only when there are some. That is probably true, but I need to check how skip dispatches before relying on it. A test should pin the outcomes. Skipping forward past the last visible record lands at end-of-file. Skipping backward before the first lands on the first record with bof set, in both physical and indexed order, including when deleted records are hidden at the ends.